Today the bench forwards its records to the server without anything showing that they are still what was written. If a record is changed in the bench's local file while it waits for the server, the changed version is sent as if nothing happened. The server also takes whatever rows it is given, even out of order or unlinked. I want the server to check every item it receives against the one before it and refuse what does not follow. The bench should hold back an altered record, still send what was queued before it, and say which record was held back and why. Without this, a record in the central database cannot be trusted to be what the bench measured.

The server store tests build their configuration from a local bench file, the server URL, a busy timeout and a long retry interval, so the tests retry by hand. Nothing in that configuration names a key for the bench. The existing tests cover ordering, restarts and lost acknowledgements. None of them asks whether what reached the server is what the bench wrote, because today nothing records that. Once records and events carry a hash chain and a bench signature, each test store needs a key file of its own. I give the config a `keyPath` in the temporary directory next to `bench.sqlite`. The history tests need the same field.

For the check on receipt, I put it in the server database itself rather than only in the forwarding code. Any writer that reaches the server is then held to it, including a test talking to the database directly. The new schema version adds the link columns, a `benches` table and the Postgres function that recomputes each link. The bench's own check stays too: it reads its local file and the server's copy. I want a test proving that both databases show up in the report and that the clean case holds.

The cases the server must refuse come from how an event relates to the item before it. The first is an event copied under a new sequence number: its canonical text no longer says the right seq, and its hash does not follow its predecessor. The second is an event with no chain fields inside a record that is chained. The third is an event whose predecessor never arrived. Each case needs its own message, so a failure says which rule it broke. None of them may leave a row behind, so the events count has to stay at two. A record made before chaining began, with no hash on its header, has to stay acceptable unchained. That is why the function returns early when neither side is chained.

In `serverVerifiesChainsOnReceipt` I append two events, wait for `pendingForward()` to reach zero, and confirm one bench row and two fully linked events on the server. Then I try the three bad inserts through `ServerDb::exec` and look for "does not verify", "breaks its hash chain" and "before the item it follows". At the end, `store.check()` should report two databases, hold, and count one record on the server.

For the bench side, `alteredRecordIsNotForwarded` first writes three events while the server URL points at a port where nothing answers, using a one-second connect timeout, so everything stays queued. Event 2 is then changed in the local file from outside the program. A fresh store pointed at the real server should forward what comes before the change. It should stop there, with `lastError()` containing "is not sent to the server" and the record's uuid. The test expects two items still pending and `arrivalOrder()` to show only event 1 of that record.

The forwarder itself, which verifies each queued item before sending it and stops at the first one that fails, lives in another file. I still need to look at how it reports the cause, so the wording the tests expect matches. I also need to check that reopening a store with an existing key file reuses the bench's identity rather than registering a new bench.